In English, the Shinkansen full timetable window marks each train with a short code for its last stop. Nothing on the window says what those codes mean, so an English reader cannot tell where a train ends. The command-line timetable now prints a "Last stop:" key, and the window should show the same key beneath the table and above the note. Each code has to stay on the same line as its name when the key wraps, and the window has to grow so the note and exit button still fit. Windows with no such key, such as the Keiyo timetable, stay as they are.

ScheduleWindow currently places the note label at a fixed px(4680), the exit button at px(4650), and gives the window a fixed size of px(10020) by px(5190). It calls full_schedule only after it has built the widgets. The FullSchedule result now carries a key of last stops, and the window has no place to show it. So I need to compute the table first and know whether a key exists before I lay anything out.

When table.key is not empty, I'll add a word-wrapped QLabel named Label2 at px(4620) with width px(9780). Its text comes from destination_key_text, with a non-breaking space as the separator, so a wrap never splits "SO = Shin-Osaka" across lines. I take the height from heightForWidth plus a small margin. The note, the exit button and the fixed window height all shift down by that same key_height. When there is no key, key_height stays 0 and the layout matches today's exactly. I prefer this over a layout manager because every other position in the window is a fixed px() coordinate, so one offset keeps things consistent. The label is plain text because its names come from the data, and a stop without an English name, such as 名古屋, stays in Japanese. The board-language test therefore has to exempt Label2 from its check for Japanese text.

The tests should check four things. The Keiyo window has no Label2. In the Shinkansen window, the table text contains two-letter marks such as "SO[15]". The key text reads exactly "Last stop:  名 = 名古屋  SO = Shin-Osaka", with non-breaking spaces around each "=". The tests should also pin the geometry: the key sits below Frame1, the note sits below the key, and the exit button's bottom is still inside the window.